Today the askable computation in load, inference's rule index and working memory each hash the same condition and conclusion texts of the rule base again. The rules' names should be numbered once, kept as the rules are now, and shared by every step that uses them. Later steps would then work on numbers instead of re-hashing texts.

FactStore keeps the facts of each kind in a shared vector, and share(kind) hands out a snapshot that never changes. Nothing in the store numbers the rules' names, so every consumer builds its own text index over conditions and conclusions. I want the store to hand out one numbering of those names. It should be built lazily on first use and dropped whenever the rules change. I'll declare RuleNames forward here so the store header doesn't pull in the numbering. The accessor rule_names() is const, so the cache needs a mutable shared_ptr. The numbering should keep its own share() snapshot of the rules, so a store that later changes, or has no copy of its own, can't leave its views dangling.

Clearing the cache on every write to the rules kind is the part I still need to do, probably in writable(). Otherwise a stale numbering survives add or remove. Copies of the store can keep sharing the cached pointer, because the numbering holds its own snapshot. One test should check that two calls with no changes in between return the same object. Another should check that a change to the rules makes a fresh object, and that an older one still reads correctly.